The analysis entry, the design search and calc_analysis all reach the built-in core catalog and powder material model implicitly. So no caller, including the tests, can say which catalog or model a computation uses. A test cannot swap in a small listed catalog, and production code hides a global dependency. Callers should pass the catalog and the material model explicitly, and this test file should keep compiling and passing with the built-in data.

Right now this test file builds AnalysisEntry from a DesignParameters alone. That happens in the Window fixture, in AnalysisEntrySetUp.FromTheSelectedDesign, and inside the loop of ColdAmbientOfTheRequirementIsAnalysed. Once AnalysisEntry takes its core catalog and powder material model through the constructor, these three constructions need the extra arguments. I could give the constructor default arguments that fall back to the built-in data. That would keep the test edits small, but it would leave the hidden dependency in place, and a test could silently use the wrong catalog. So I make the arguments required and have the tests pass the built-in ones on purpose.

The tests need a single place to get the built-in catalog and model. I plan a shared test support header, support/BuiltInData.h, with builtInCatalog() and builtInModel(). RecordingSink goes under support/ as well (support/RecordingSink.h), and this file includes both. Other test files change the same way for runDesignSearch, runAutomaticDesign and calc_analysis. In some of them RecordingCanvas moves from graphs/ to support/, and the color constants become colors::kRed and colors::kBlack. What the assertions check stays the same here. The tests should pass exactly as before, which shows the built-in data gives the same behaviour as the old implicit lookup. Separately, tests that use a listed catalog can show that the injected catalog is the one actually used.